Searches with a pattern the user typed are much slower than the same search with one of the program's own patterns. The check that keeps such a search within its time stops PCRE2 from skipping start positions it has already ruled out, or from looking ahead for required characters. The time limit also counts the caller's own work between matches, so a slow consumer on a large document can hit it with a pattern that is fast. User patterns should search as fast as built-in ones. The limit should count only the time spent in the engine, and a pathological pattern should still end with an error within seconds.

Today a pattern compiled with `timeBudget` gets a callout at the start of every attempt. `RegexResources` owns a `Budget` holding a deadline and a call counter, and `startBudget` sets that deadline from `kBudgetMillis` plus `kBudgetMillisPerMiB` per mebibyte of subject. `checkBudget` reads the clock every 64 calls and returns `PCRE2_ERROR_MATCHLIMIT` once the deadline has passed. The match limit and heap limit bound each attempt. The callout is what bounds a pattern that fails slowly at each of many start positions.

That design causes two problems. The callout at every attempt keeps PCRE2 from skipping start positions, and the header comment itself admits that the program's own patterns avoid it for that reason. A user pattern that would fail fast over a long run instead pays for every start. The deadline is also wall-clock time from `startBudget`, so whatever the walk's user does between matches counts against it.

I want control back between calls without a callout. PCRE2's offset limit gives me that. `match` takes a `lastStart`, which is the last start position the engine may try, with npos meaning no limit. A new `bounded` walks the subject in windows of start positions for a user's pattern and calls the engine once per window. Only the start of a match is limited, so a match found near the end of a window may still run past it. I time each call with `steady_clock` and add the time to `spent_`. When `spent_` passes `budget_`, the walk ends with the same error value. Within a window PCRE2 keeps its JIT and all its start optimisations. The program's own patterns go through in one piece. I ruled out two alternatives. Keeping the callout but checking the clock less often would not help, because its presence alone costs the optimisations. Checking the clock only between matches would not bound anything, since one call can scan the whole subject.

Window size has to adapt. Small windows lose the benefit of skipping, and large ones can overshoot the budget. A window that finds nothing sets the next size. If it took under `kQuickWindow`, the next is sixteen times as large. If it was larger than the previous window and took less than twice that window's time, its cost does not scale with its starts, so again sixteen times. If it was not larger and took under `kSlowWindow`, the next is four times as large, to test whether cost grows with size. If it took longer than `kSlowWindow`, the next is a quarter of the size. `lastWindowSize_` and `lastWindow_` hold the comparison values, and the size is capped at `kLargestWindow`. A window of one start is a single attempt, which the match limit bounds, and no window costs more than about sixteen times its predecessor.

Window edges need care. `windowStart` moves a boundary off the middle of a UTF character and off the point between the CR and LF of a pair, so no window begins where the engine would reject or mis-handle a start. I also expect the not-empty-at-start option to belong only to the first window. The offset limit probably needs `PCRE2_USE_OFFSET_LIMIT` at compile time for budgeted patterns, which I still need to check in the compile path. The rest of the work is removing the callout setup, the `Budget` struct and `startBudget`, dropping the budget argument from `createContext`, and adding `setOffsetLimit` to `Api`.

Tests should check that a budgeted walk returns exactly the matches an unbudgeted one does. That includes matches that cross window boundaries, CRLF pairs and multi-unit characters at an edge, and empty matches. A catastrophic pattern should still end with an error within its budget. A fast user pattern over a long subject should run at about the speed of the built-in path. Sleeping in the caller between matches should not exhaust the budget.